The program keeps its first-use record under the user's home folder and its single-instance lock in the runtime folder, falling back to a per-user name in the temporary folder. Two cases need to work. When the home folder's name is not valid UTF-8, such as a Latin-1 "café", the record must be written inside that exact folder, with nothing created beside it. When there is no runtime folder, or one that other users can write into, the lock path must fall back without creating anything. These are the behaviours to guarantee and cover with tests.

The record path comes from XDG_DATA_HOME or, when that is unset, from HOME plus ".local/share/Torvane/C/SAVE/KW/kw010.txt". A relative data folder is already handled. A HOME whose bytes are not UTF-8 is the remaining risk: if the path is turned into a QString and back through the wrong codec, the é byte may become a replacement character. The record could then land in a sibling folder with a mangled name, or fail to be written. I want the path to go through the local 8-bit encoding both ways, so the bytes of HOME survive.

For the unit test I create the home folder with raw bytes by calling mkdir on QFile::encodeName of a temporary base plus "/caf\xe9". I unset XDG_DATA_HOME, set HOME to those bytes, and write a record through the real SystemServices. Then I check three things: exists() reports the record, stat finds it at the exact byte path, and the base folder holds exactly one entry, so nothing was made beside the home folder. I remove the tree with std::filesystem::remove_all at the end, because QTemporaryDir's cleanup may not cope with a name it cannot decode.

For lockFilePath, a runtime folder that others can write into should not be trusted as a place for the lock. It should count as no runtime folder at all. I also want the fallback to return a name only: "hoopwright-<euid>.lock" in the temporary folder, with no file created there. The E2E tests elsewhere deal with odd things already sitting at the lock's place, such as a FIFO, a huge file, a read-only file or a folder. Because of that, the path function itself should stay free of side effects.

In the existing lockFilePath test I remove the planted file first. Then I give the runtime folder permissions 0x7777 and loop over two cases: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR pointing at the world-writable folder. Each case must yield the temporary-folder name and leave the temporary folder empty. The test needs the filesystem and sys/stat headers.